Station names and ids from the directory are cut to the fixed width of per-station character fields, and every station carries those full-size buffers even for short values. Long names and ids should be kept whole up to a sane limit, stored compactly, and still drive playlist download and favourites correctly.

Today the directory parser copies each key's value into a fixed char array on the station node through `copyValue`. `StationBrowser` then rebuilds views over those arrays with `fixedView` for `downloadPlaylist`, `favouriteReadsBack` and `appendFavourite`. Because the arrays bound the text, a value longer than the field is silently cut. That is what cuts ids short, and probably what would make favourites fail to read back. I am moving value text into a shared `TextStore`: `storeValue` keeps at most `limit` bytes and returns a pointer, so the node's `name` and `id` become `const char*` and the browser simply wraps them in `std::string_view`.

That relies on the store NUL-terminating what it keeps, which I should confirm in `keep` and `add`. The whole-window copy writes past the kept bytes, so `limit` has to stay below `TextStore::kBlockBytes - kWindow`. Other users of `fixedView` on these fields, and the node definition, still need a look. Tests should pin down that a name longer than the old field survives, that a value cut at a quote ends exactly there, that an unquoted value is still read, and that an appended favourite reads back.